The end-turn medallion in the top bar is empty when the game is not busy: the hourglass only appears inside the animated busy strip. At rest, players see a bare brown disc where the turn timer icon belongs. The hourglass should rest upright in the medallion at all times. While busy, the turning hourglass should replace it cleanly, with no square edges over the round medallion.

In TopBar, every medallion gets the shadow circle, the gold ring and the dark inner fill. Specific art is then drawn by name, for example the scroll for "Image1". Nothing is drawn for "EndTurnAnim", so the hourglass exists only in the Busy() frames. I plan to draw the "TimeLbl" icon with LabelIcon at r.left + 3, r.top + 3, size 33. That matches the 3,3 offset and size 33 that Busy() uses for its unrotated glass, so the resting icon should line up with the frames.

Once an icon sits underneath, Busy() needs two changes. Each frame is 39×39, and it currently Sets every rotated pixel, which copies transparency straight into the frame. With an icon below, the resting hourglass would show through the rotated one. I will fill each frame with a circle of the medallion's inner colour, 0x4a2e18, at radius 19.5 to cover the resting icon. I will also Blend the glass onto that fill instead of Setting it, so transparent pixels reveal the fill rather than punching holes. A circle keeps the frame's corners transparent, so the gold ring stays visible. I should probably check that the frame is placed exactly over the medallion's rect. A test should check that the resting medallion contains the icon, and that a busy frame's centre is opaque while its corners are not.